The two routines that inflate zlib data, the one that decompresses a memory stream in place and the one that streams a packet out in chunks under a size limit, each repeat the same setup, cleanup and error handling for the inflater. A fix to one path could easily miss the other, and the cleanup helper's comment wrongly mentions a deflater. I want both paths to share one definition of how an inflater starts, ends and reports broken or truncated input, with no change in what callers see. The touched code should also follow the project's formatting.

Right now `DecompressMemoryStream` and `InflateTo` each zero a `z_stream` and call `inflateInit2` with `kWindowBits`. Each maps `Z_MEM_ERROR` to `std::bad_alloc` and any other failure to `EZDecompressionError`, then attaches an `InflateGuard` whose destructor calls `inflateEnd`. Inside their loops both repeat the same three checks on the result of `inflate()`: out of memory, preset dictionary needed, and data or stream error with the zlib message from `ZMessage`. Both then run the same cut-short test: all input used, `consumed` equal to the input size, and output room left. The text is copied word for word. The guard's comment even speaks of "the deflater or inflater", though only inflaters use it.

I will put this into one small class that owns the `z_stream`. Its constructor does the init and throws on failure, and its destructor ends the stream. It gets two const methods, one for the broken-result checks and one for the cut-short check, which takes the consumed count and input size as arguments because each caller tracks those itself. I am not folding the whole inflate loop into a shared function. The two loops differ too much: one grows a string by doubling and breaks on `Z_STREAM_END` before any checks, while the other checks first, enforces `max_size` with `EPacketTooLarge`, hands chunks to a sink, and only then returns on stream end. A shared loop would need callbacks for all of that. Keeping the loops and sharing only the checks keeps each caller's order exactly as it is now.

Each caller will bind a `z_stream&` to the member so the loop bodies stay unchanged apart from the check calls. The class must not be copyable. zlib's state keeps a pointer back to its owning stream, so a copied `z_stream` would fail zlib's own state check, and ending both copies would free the state twice. I will delete copy construction and assignment.

There is one edge in the constructor. If `inflateInit2` fails, the constructor throws and the destructor never runs, so `inflateEnd` is not called on a stream that was never set up. That matches today, where the guard is created only after init succeeds. Once construction finishes, every exit, including the `EPacketTooLarge` throw and exceptions from the sink, ends the stream just as the guard does now. The messages stay the same strings, so the existing tests that expect `EZDecompressionError` for input such as "not zlib" should still pass. I also need to keep the `Check` call ahead of the size accounting in `InflateTo`, so a data error still wins over the size limit when both apply.

Alongside this I am running the formatter over the file: the `deflateInit2` call in `ThreadDeflater`, the one-line `case` labels in `CompressionLevelOfSelector`, and the long `EPacketTooLarge` line. The same pass touches other sources and tests in the project, and it changes layout only. I should still glance over the reformatted lambda calls elsewhere to make sure none of them changed meaning.

Tests should hold both paths to identical behaviour. Garbage input must raise `EZDecompressionError` with zlib's message. A valid stream with its tail cut off must raise the "ends before the end of the stream" error from both routines. A stream that needs a preset dictionary must give the dictionary message. `InflateTo` must still raise `EPacketTooLarge` once output passes `max_size`, and valid data must round-trip through both. If the project's allocation-counting hooks allow it, a test should also check that the inflater is released on every throwing path, so that nothing leaks.